The random-operator driver keeps its own copy of the rules for when a screen may be acted on. It waits for the window to become active and nudges it after a delay, and it waits for the screen to stop changing and stop being busy. The script runner and the test fixture carry similar logic of their own, so the copies can drift and the same screen can be treated differently depending on who drives it. The monkey should judge activation and settling exactly as the operator's keyboard driver shared by the till and the bench does, with no behaviour of its own.

Today `Macaco::Passo` does two waits inline. If the active window is not the target screen, it starts `relogioAtivacao_`. Once more than `kAtivacaoMs` has passed, it calls `activateWindow` and invalidates the timer, and it returns either way. Once the screen is active, it compares `ChaveDe(tela)` with `candidata_`. If the key changed or the screen's "ocupado" property is set, it restarts `relogioAssentamento_`. It acts only after `kAssentamentoMs` of quiet, unless the operator was drawn as impatient. `Age` restarts the settle clock after acting. `Sessao` resets the candidate, the last handled key and the activation clock. None of this is specific to the monkey. The runner and the fixture need the same judgement, and the fixture is already moving its keys and `EsperaAtiva` onto `Teclado`.

So I am replacing the three members with one `Teclado::Assentamento` and letting it answer two questions. `Ativa(tela)` says whether the screen is active yet, nudging it as needed. `Quieta(tela, ChaveDe(tela))` says whether it has held still long enough. `Recomeca()` after an action replaces the restart of the settle clock, and assigning `{}` in `Sessao` replaces resetting the candidate and invalidating the activation clock. `ultimaTratada_` stays a member of the monkey, because it belongs to its own bookkeeping. I am keeping the impatient short-circuit in `Passo` and not pushing it into the shared type: only the monkey types ahead. The `QKeyEvent` include goes, since key events are no longer built here.

I still need to check that `Quieta` treats "ocupado" as not settled. A test should pin down that a busy screen, or one whose key keeps changing, is never acted on by a patient operator, and that an impatient one still acts on it. It should also check that an inactive screen is eventually activated rather than waited on forever, and that a new session starts with a clean settle state.